The thumbnailer refuses files the viewer opens happily. A file cut short, even one cut before any pixel data, and an animation with zero frames both produce no thumbnail, while the viewer shows the truncated file as far as it goes, black after its end, and shows an empty animation as a black picture. Thumbnails should look the way the viewer shows the file: missing bytes black, and an empty animation a black image of its frames' shape. Genuinely malformed headers and failed reads should still give no thumbnail.

Today `Read` calls `QnmFormat::ReadHeader` with its default `ShortFile::Refuse`, so a file shorter than one plane of pixel data is rejected at the header. A local `ThumbnailProblem` then rejects `FrameCount < 1`. After the budget check, each of frame 0's three planes is read at its `PlaneOffset`, and anything short of a full plane throws "the file ends inside frame 0". The viewer reads the same files leniently: it accepts short files, and a read that falls past the end leaves black. The two tools disagree only because the thumbnailer adds its own strictness.

I'll pass `ShortFile::Accept` and drop `ThumbnailProblem`. For zero frames I return a `Frame` with empty planes and a new `noFrames` flag, built from the header's `MaxX + 1` by `MaxY + 1`, so the renderer can draw black of that shape. That return comes before `MemoryBudget::Require`, since no planes are allocated. So a huge header with no frames (2^31 − 1 by 1) still thumbnails. The budget now guards more than sparse files: with short files accepted, a tiny file can claim frames of any size, and the comment should say so.

For the pixels, I don't want a third copy of the per-channel offset-and-read loop. The viewer's `ReadPlane` and `QnmSource::ReadFrame` each have one. I'll put one frame reader in `QnmFormat` that reads the three planes. It treats any non-negative `ReadAt` result as success, and probably relies on the caller's buffer being black past the file's end; my planes come from a zero-filled resize. It returns false only on an outright failure or a bad offset. The viewer and `QnmSource` switch to it. The `ShortFile` comment needs to list the thumbnailer under Accept. The thumbnail renderer must handle `noFrames`, and `Frame` gains the field.

Tests: drop "no pixel data", "cut inside frame 0's blue plane" and "no frames" from the damaged-files list. Then pin the pixels for several cases: no pixel data gives all black; a cut halfway through frame 0's red plane gives red only on the top two rows; a cut halfway through the blue plane gives full red and green with blue on the top two rows; a cut only in frame 1 gives the full colour. Also check an empty animation's aspect ratio, including the huge one.